When a user signs out, a secret copied to the clipboard afterwards still gets cleared on that user's own chosen delay instead of the default everyone gets. Per-user settings should not outlive the session: once nobody is signed in, a secret copied from a box should wait the default time before being cleared. Right now the previous user's choice quietly carries over to whoever uses the machine next.

Right now the tests open and close the guarded part of a session with startSessionGuard and stopSessionGuard, and sign-out clears the clipboard. Nothing seems to put the clipboard wait back when the session ends. The wait read from the user's options probably stays cached in the clipboard handling, so a copy made after sign-out still uses it. Resetting that value inside SessionGuard would tie clipboard state to idle and lock handling, which it has nothing to do with. I would rather have one owner of the session lifetime, Session::instance() with begin(user, …) and end(), that sets up and tears down everything per-user, the clipboard wait included. The guard keeps its sign-out logic but hands the idle clock to an IdleWatch and the lock and sleep signals to a ScreenLockListener. Clipboard moves under desktop/ with them.

Every fixture that calls startSessionGuard or stopSessionGuard has to switch to begin and end. The guard tests have to reach the clock override and the sleep and properties handlers through the new parts. The new test signs in with a one-second wait, signs out, copies a secret, waits 1600 ms and checks the secret is still there. That pins down that the short wait was dropped. Then clearSecretFromClipboard must still empty the clipboard. The existing case that sign-out clears the clipboard must keep passing.